Three outputs of the CLI need fixing. DDR2 modules should get their standard "PC2-" rating (a 3.75 ns, 266 MHz part should read PC2-4200), and DDR ratings must keep their current form. In the JSON sweep rows, each over-limit mark (link clock over 1000, memory over its rating) should be its own true/false member so scripts can test them separately. The live multiplier should read revision F's odd FID codes as half multipliers, so FID 13 gives 10.5.

Today moduleRating produces DDR names such as PC3000 and DDR424 from a module's cycle time and clock. A DDR2 module probably gets the DDR-style name or none, when it should get the PC2- prefix and a bandwidth figure rounded down to the standard grade. For 266 MHz that is about 533 MT/s times 8, near 4264, so PC2-4200. The DDR cases must still give "PC3000DDR424", so I will extend the existing test expression rather than replace it. In jsonSweepRow the row's marks probably share one field or a combined value, which forces consumers to parse it. I will give linkOver1000 and memory-over-rated their own members, always written as booleans. The test sets only linkOver1000 and checks that the object ends with link_over_1000 true followed by memory_over_rated false, which pins both the names and the order.

For liveMultiplier, the current FID decode probably treats odd codes as invalid or rounds them. On revision F they are the half steps, so FID 13 should map to 10.5. I will reuse the live FID/VID state already built in this test: set current.fid to 13 and expect exactly 10.5, after the plan-versus-hardware link check and before the FID/VID state is reset. Other code that consumes these sweep members or multipliers probably needs a look too.